When a list is converted, every record is written out again field by field, even when its fields come through unchanged and only the computed outputs are appended. Those records should instead be copied out as they were read, with the outputs after them, so large lists convert faster. The output must stay byte for byte the same.

Today ConvertList arranges each record, fills in the outputs and hands the whole record to output.record, which writes every field again. The reader is gaining a way to give a record's bytes as they stood in the input, but only the layout knows whether a record's own fields survive into the output unchanged. That holds when the record is exactly as wide as the file, so arrange neither pads a short record nor moves extra fields behind the added columns, and when no output column lands on one of the file's own columns. An output column that lands there would be overwritten by FillOutputs. Comparing fields after filling would cost as much as writing them. So I expose fileWidth_ through an accessor and record once whether every output column sits after the file's own columns.

outputsAdded_ defaults to true. It still has to be cleared wherever columns_ is built, probably the constructor, whenever an output's index is below fileWidth_. A test should pin down that a file whose header already names an output column gets no raw copying. Converted output should match field-by-field writing for short records, long records and normal records alike.